The registration tests still drive the old designer-built form through its numbered widget names, such as Edit1, Memo1, Memo2, Button1Click and Button5, and through a fixture that starts "the dialogs" together with the main window. The registration dialog now stands on its own and is built and wired by the program's composition root. The tests should reach it the way the program does and address its fields and buttons by what they are. Without that, the tests stay tied to a layout that no longer exists and are hard to read.

Today the Registration fixture derives from DialogFixture and calls startDialogs(). Every test then reaches into form2 for the dialog and into form for the main window. The name field is Edit1, the path is Memo1, the parameters are Memo2 and the description is Edit2. Register is Button1Click() or Button1, cancel is Button5, the file chooser is Button2, the folder chooser is Button4 and the icon is Image1. None of these names says what the widget is. They also assume the dialog exposes its widgets publicly, which the new dialog class does not: its fields are private members.

I will move the fixture onto WindowsFixture. After start(), it takes the dialog from root->registrationDialog(), so the test gets the same instance the composition root wires to the main window. For the widgets I will add small accessors that look children up by object name: "name", "target", "parameters", "description" and "icon", plus button("register"), "cancel", "browseFile" and "browseFolder". Finding children by name keeps the tests on the dialog's visible structure without making members public just for testing. It also means the dialog has to set those object names. I still need to check that child<T> fails clearly when a name is missing, instead of handing back null.

The new accessor names collide with local names. fill() takes a parameter called name, and that would shadow name(), so its parameters become keyword and arguments. expectFinished()'s argument becomes keptParameters for the same reason. The description accessor is called descriptionField because fill and the Case struct both use description as a plain value. Other calls change as well. Store checks go through root->store() instead of form->store(). The main window's keyword field is set through input(), which the windows fixture probably provides. Register calls go to dialog->registerEntry(), and devicePixelRatioF() is read from the dialog.

The unsound-input test currently lists every kind of bad name, path and parameters. Which input is unsound is already decided by EntryRegistration's own table. What this test has to show is only that the dialog checks before it asks about a listed name or writes anything. So I will keep two cases. The first is a line break in the path of a listed name, which would otherwise trigger the overwrite question. The second is a description outside the code page, which is only checked once the other fields have passed. A comment will say where the full table lives. The through-the-button check with an empty name stays as it is: the error is shown, it mentions that the text cannot be used as a keyword, and the path field keeps its contents.

The insertion suite names its instances with a lambda that returns info.param.name. Other test files are moving to a shared CaseName() helper, so I will use it here too and include its header.

The assertions themselves should not change. Accept must set QDialog::Accepted, empty the name, path and description, keep the parameters and clear the main window's display. Cancel must set Rejected, keep every field and write nothing. A failed write must leave data.lst and the store's keyword list untouched. The choosers must fill or keep the fields and take the icon as before, including the folder icon from desktop.ini and the shell32.dll fallback with index 3.